Move the console watch header out of the preload directory and into clock. It is about the program's clock waiting until the launcher has read the console, and it does not belong with the preload interposers. The launcher and its comments should point to the new location.

This launcher file includes preload/console_watch.h. Its header comment also says that KESTRIX_SIM_CONSOLE_FD is explained there. The watch's job is to hold the program's clock back until the launcher has read what the program wrote to its console, so it belongs under clock/ beside fake_clock.h. The other files moving with it agree: the watch's own source now includes clock/console_watch.h, and the challenge console comments refer to that path. Here I only update the include and the comment in the KESTRIX_SIM_CONSOLE_FD description. The other includes stay as they are, including preload/panel_control.h and preload/simulation.h.

Nothing in this file changes at runtime. The variable keeps its name and the descriptor is handled the same way. So what matters is the build: nothing should still include the old header path. I need to grep the whole tree for "preload/console_watch" and probably check the build lists that name the source file. A full build of the simulator and its tests is the check that pins this down.